The test for dispatching without the script lock waits on the wall clock twice, sleeping past a collection pause before a dropped object can be collected. That makes it slow and timing-dependent. Collection of a marked object should not depend on elapsed time, so the test can run without sleeping.

Right now the test marks the dropped object as a candidate and sleeps 20 ms "past the collection pause". It then unlocks both locks and dispatches from another thread, where it expects no script to run and the object to stay alive. After relocking it sleeps another 20 ms before expecting XRQDispatch(VS_FALSE) to return true, the object to be gone, and the posted function to have run once. The sleeps exist only because collection of a candidate is probably gated on a time-based pause. That ties correctness to the scheduler, and under load 20 ms may not be enough.

I would rather not shorten the sleep or fake a clock. I want the gate to be whether the dispatching thread holds the script lock, with no delay involved. The collection code elsewhere needs a look so that a marked candidate is handled on the next locked dispatch. With the sleeps gone, the test should still show that a lockless dispatch neither runs the posted script nor frees the object, and that the next dispatch under the lock does both.